When `poll listen` runs for days with `--csv`, everything goes into one file, and that file only ever grows. It gets unwieldy to open and hard to archive, and nothing marks where one day ends and the next begins. I want the CSV log to start a fresh file at midnight, and optionally once it passes a size the user sets (`--csv-max-mb`). Each new file should keep the header, sit next to the first file, and carry a name that shows its date, so a long run can be sorted and handled a piece at a time.

Today `CsvLog::open` sets the file name, opens it unbuffered, and writes `exchangeCsvStart()` through `put`. If the header cannot be written, it removes the file. After that, `write` and `writeFields` just append a CSV line through `put`, so one file takes the whole run. Nothing in the class knows the time or the size limit, which is why a listen that spans days ends up as a single file.

To rotate, the log must know when each row belongs. Reading the wall clock inside the class would split rows by when they happen to be written, not by the exchange. So I pass the time in: `write` takes it from `record.sentAt`, and `writeFields` gets a `QDateTime` argument that the listen session fills from `exchange.record.sentAt`. Both go through a shared `writeLine`. I pull the open-and-header part out of `open` into `startFile`. That way a rotation reopens the file, writes the header, and cleans up after a failure exactly as the first open does. `open` remembers the first path and clears `m_day`. The first dated row then sets the day without causing a split.

The rules for a split are these. A new day counts only when both the stored day and the row's day are valid and they differ, so rows with no time neither set nor change the day. The size check applies only when `m_maxBytes > 0`, and I record `m_headerSize` after the header. A file holding only its header never rotates, so one oversized line cannot set off an endless run of new files. The new name is built from the first path's base name, the ISO date and a counter starting at 1, keeping the original suffix, and the counter skips any name that already exists. A size split in the middle of the day uses the row's date, or the stored day if the row's date is invalid. The session needs to call `setMaxBytes` before `open`, and the help text must describe the new option.

A test should pin down several things. A midnight-crossing pair of rows should land in two files. The new file should start with the header and be named base-YYYY-MM-DD-1.csv. A small limit should produce -1, -2 and so on, and a header-only file should never rotate. Rows with invalid times should stay in the current file.